The pixel tests for primitives each set up their own perspective camera with the same four lines: a look-at view with the same up vector, and a perspective projection with the same near and far planes and aspect. Only the eye, the target and the field of view differ. The lit-cube test then multiplies view by projection by hand to find where face centres land. This copying hides what each test actually varies and invites drift. I want one shared way to aim the camera and get the combined transform back, with every test keeping exactly what it checks today.

Four tests in the PrimitivePixels fixture build a camera inline. The billboard test, the lit textured cube, the debug sphere disc and the frames-sharing-the-ring test each declare `view` and `proj`, call `Mat4LookAt` with an up of (0, 1, 0), call `Mat4Perspective` with `I3dGetInvAspect()`, 0.1 and 100, and hand both to `I3dSetView` and `I3dSetProj`. The eye, target and field of view are the only real inputs. On top of that, the cube test needs the combined transform to project face centres, so it multiplies `view` by `proj` into `viewProj` after reading back.

I plan a static member of the fixture that takes eye, target and fov, sets both matrices on the device, and returns view times projection. Returning the product serves the one caller that needs it, and the others can ignore the result. I keep the up vector and the clip planes fixed inside it because every current caller uses the same values. Adding parameters for them now would only add noise. I prefer a fixture member over a free function in a shared test header because only this fixture uses it. I also pass the vectors by value so callers can write brace literals inline.

The debug sphere test needs a closer look. It computes the silhouette radius from `proj.m[5]`, and once the helper owns the matrices that value is no longer in scope. The camera there sits at (0, 0, -5) looking at the origin with up along y. The view is then probably a pure translation along z with an identity rotation, so the y-scale entry of the product should equal the projection's own `m[5]`. Reading `viewProj.m[5]` therefore keeps the same radius. I should confirm this against `Mat4LookAt`'s convention. The equality holds only because this camera has no rotation. If someone later tilts this camera, the radius formula would quietly change meaning, so it is worth keeping in mind.

The frames test has a hidden dependency on the old locals. After drawing the sphere it reuses `proj` as the output of `Mat4OrthoScreen` for the screen-space quads and outlines. Once `proj` belongs to the helper, this test needs its own local matrix for the orthographic projection, set alongside the identity view.

The billboard test and the frames test only need the device state, so they call the helper and drop the return value. The cube test takes the returned product at the point where the camera is set, and no longer multiplies after `ReadBack()`. The product is computed from the same view and projection that were set, so this ordering does not change anything. Its `faceCentre` lambda keeps reading `viewProj.m` as before.

No behaviour of the code under test changes. The check is that every existing assertion passes unchanged: the billboard's lit bounding box, the brighter lit cube face, the sphere disc coverage with its tolerance of 1 - cos(pi / 24), and the shared ring across frames. If the sphere radius ever shifted, the disc test's `bad` count would expose a mismatch between `viewProj.m[5]` and the projection's entry. That makes it the one assertion that would expose a mistake in my reasoning about the view matrix.